Reading a whole class's answer history for the class overview is slow. Every answer is read with its quiz, set and cell, and everything comes back in time order, so the caller has to sort it by learner. A class has tens of thousands of answers. We want the overview to read them quickly, already grouped learner by learner.

Today `answers()` runs one SELECT. It pulls quiz_id, at, learner, set_name and the cell columns, optionally filters by learner, and always orders by at, id. The class figures never look at the quiz, the set or the cell. They do need each learner's answers together, oldest first, so the caller probably regroups the whole list. I will add `class_answers()` ordering by learner, at, id, and move the query into a private `select_answers(learner, order, whole)`. That way `answers()` keeps its exact SQL and order and the two cannot drift apart.

When `whole` is false, I select the constants 0, '', 0, 0 in the same column positions. Index-based reading of the row stays unchanged, and the unread fields get harmless defaults. The forgotten-learner filtering and the read-failure flag stay shared.

Tests should pin down that learners come back grouped by name, each learner's answers oldest first, and that the omitted fields are empty.